Seeking back from near the end of a short file is silently lost. When the file is small enough that both packet queues hold all of it, the reader reaches the end of the input long before playback gets there. A later SeekTo(0) returns success, but nothing jumps back: the file just plays out and reports its end. A seek back must work for as long as the pictures are still playing, whether or not reading has finished. Once the end has been reported, SeekTo should refuse the seek rather than accept one that will never happen.

Today ReadContainerLoop handles a failed av_read_frame, whether end of file or read error, by setting m_bReadEof, disposing of the packet, sleeping briefly and returning. After that the read thread is gone, and the only thing that checks the seek flag and calls SeekContainer is that loop. A short file is read in full almost at once, so by the time the user seeks back there is no reader left. SeekTo still sets the target and flag and returns 1, the decoders drain their queues, and the end is reported. ReadRecordingLoop already copes with this: once m_bReadEof is set it idles until both m_bAudioStarved and m_bVideoStarved are set, and a pending seek is still seen because the seek check comes first in the loop.

The fix is to make the container loop behave the same way, with the idle step shared between both loops. The helper returns false when both decoders are starved, which ends the loop, and otherwise sleeps for kReadPauseMs and returns true. On end of input the container loop continues rather than returning, and at the top of each pass it idles while m_bReadEof is set. Simply not returning would be wrong: the loop would then call av_read_frame again and again at the end of the file. A seek also has to clear m_bReadEof, for containers and recordings alike, before the settling sleep. Otherwise decoders that run dry during that pause would read the flag as the end of the file and starve, and the idle check would end the loop partway through the seek. If the seek fails, the next read finds the end again.

There is still a window after the end has been reported and the workers are on their way out. A seek accepted then would have nobody to perform it, so SeekTo should return 0 once m_bEndNotified is set. Recordings without a sound thread never set the audio flag and keep idling until stop, as they do today.

The test builds a 3-second MP4 with H.264 and AAC. It plays past 1.5 seconds of picture time, checks that no end notice has come yet, and then seeks to 0. It should pin down several things: some later picture goes back before the last one shown; the first picture after the jump is the key frame at the start; GetPosition goes down; and exactly one end notice follows. It should also check that the replayed pictures are in order, number at least 70, and end at the file's last picture. Finally, SeekTo(0) should return 0 after the end, and the reader should exit once.